When the Orvel stops responding partway through provisioning, orvelctl reports a generic failure such as "configuration 3 cannot be read" or "the timers cannot be written". That message hides the real cause. Provisioning should report plainly that the Orvel stopped answering, and say how long orvelctl waited, whenever the device gave up. This should hold whether the failure comes while reading the configurations, while writing them, or while reading, writing or reading back the timers. Ordinary failures should keep their present specific messages and exit codes, so that scripts and users can tell a dead or hung device apart from a real read or write problem.

In provisionSteps, each device-side failure goes straight to in.fail with DeviceError, the "device" field and a fixed reason. This happens when readSet reports !read.ok, when either timer read in onRead or transitionRead fails, when a timer write fails, and when the read-back of the timers fails. The write path calls writeFailure(in, written, differing), and that function picks its own reason. None of these paths asks the device whether it gave up waiting, so a timeout looks the same as a bad read or a refused write.

There is now a shared deviceFailure(in, device, reason, code) next to openDevice. It checks device.StoppedAnswering(). If that is true, it reports "the Orvel stopped answering" along with the give-up limit in seconds. If not, it fails with the given code and reason, and the code defaults to DeviceError. I route every DeviceError return in provisionSteps through it, passing *device and keeping the present reason text, so the wording is unchanged when the device is still answering. I could instead check StoppedAnswering once at the top or in the caller. But the failure can happen at any of these points, and the device object is already at hand each time, so wrapping each return keeps the messages local and accurate. writeFailure needs the device as well, so its signature takes a const USBTALIX & and I pass *device from here. Every other caller of writeFailure has to be updated to the new signature too, and that still needs a look across the project.

The ReadBackDiffers case for the timers stays on in.fail. A device that answered with different values did not stop answering, so the timeout wording would be wrong there. Inside writeFailure, the Differs outcome goes through deviceFailure with ReadBackDiffers as the code, so a timeout still wins over it. The interrupted branch after readSet is unchanged and is checked before the ok test, so a user interrupt is never reported as a timeout.

A test should simulate a device that stops answering at each step: the configuration read, the configuration write, the timer read, the timer write and the timer read-back. Each should exit with DeviceError and the stopped-answering message, and the stated wait should match --timeout. A second set of tests should use a device that answers but fails. Those should keep the original reasons, and a timer read-back mismatch should still give ReadBackDiffers.